The awards read as a flat list with no sense of which ones are praise and which are a mark against a player. The game page names only the winner of each award, not who came close. It also repeats the longest streak in a separate card, alongside the kill-streak award. The won and lost awards credit a player with his team's result. That blurs what one person did.

Awards should be marked as honours or shames on the awards page, on each player's page and in the JSON output. A game's page should list its honours and shames separately, each with a runner-up. There should be a single award for free-for-all wins.

Today `GameAwards` builds one "Awards" section of cards from `figures_.awards.games[index]`. Each card has only the holder and his figure. The awards page and the person page show an award's name, holder and figures, with nothing to say whether holding it is good or bad. Separately, the game page works out the longest streak itself by walking `game.kills` with its own map of streaks. It then shows a "Longest streak" card next to "Top fragger". That card repeats the kill-streak award, which the awards already compute, so I drop the hand-rolled count and keep only the top fragger card.

The award list itself changes. The two entries about games "his team or he" won and lost go away. One award for free-for-all games he won takes their place, and its meaning says a team's result goes to the team. `kAwardMeanings` is an array of `kAwardCount` strings, so the `Award` enum and `kAwardCount` elsewhere have to drop a member to match. Anything that names the old won and lost awards by position or name needs a look.

For the kind I rely on a `KindOf(award)` and a `KindName(kind)`, with an `AwardKind` that is either Honour or Shame. I don't keep a second table of flags in this file. The JSON output is also to report a kind of "honour" for the kill streak, so the kind should come from one place that both the JSON side and the pages share. The awards page gets a Kind column between Award and Holder, with the name capitalised as the award names are. Its hint gets a sentence saying an honour names who did well and a shame who did not. The person's table gets the same column between Award and His figure, in lower case like its other cells.

On a game's page I loop over the two kinds and gather cards for each. A kind with no shown holder is skipped, so its heading doesn't appear over nothing. When neither kind has a card the function returns an empty string, as before. Each card gets a small "runner-up" line with his link and figure, read from `figures_.awards.runners_up[index][a]`. I check that `index` lies within `runners_up` on its own, and not only within `games`, so a shorter table just leaves the runner-up out. I also skip a runner-up who isn't `Shown`, the same way holders are skipped.

The page fingerprint near line 351 hashes the holders of `games[index]`. It must hash the runners-up too, under the same bounds check, or a page kept from a previous run would miss a changed runner-up. The games.json memo gets the same treatment on its side, with its format version raised. I also add an `sk` class to the team tables on the game page, next to "data fig". Its use is probably a style for the skill change column, and the stylesheet still needs a look.

Tests should pin down that the JSON reports each award's kind and a runner-up with his value. In the existing ranking case that means Bo's streak of one behind Al's five. For the pages, a game should show "Honours" and "Shames" headings only where cards exist. A runner-up line should appear when a second shown person has a figure. The old "Longest streak" card should be gone. The Kind column should appear on the awards page and the person page. A game whose runner-up is hidden should show the holder alone.